When an SSH2 password is refused and the user chooses to try again, the next password prompt looks exactly like the first one. The user has no sign that the last password was wrong. The prompt after a refused login should say the password was refused. Later prompts should go back to the ordinary first-time wording.

Today the prompt context has no memory between prompts. Each WM_SSH2_PASSWORD is answered from only the transport pointer and the context, so the code cannot tell a first prompt from a retry. The string table seems to hold both a first-prompt wording and a retry wording. I need state that outlives a single prompt call and records which transports were told to try again. A flag on the ssh2 transport itself would also work, but the prompts belong to the UI side. Keeping a set of transport pointers there, owned by the window and reached through a pointer in ssh2_prompt_context, leaves the transport untouched. When that pointer is null, every password prompt counts as a first prompt.

The entry is added when the user answers OK to the WM_SSH2_AUTH_FAILED prompt. It is removed when the next password prompt consumes it, so only one prompt shows the retry text. The worker asks for the password right after that answer, so the entry lives only that long. The main window has to own a set, and prompt handling has to pass its address. A test should check three prompts in order: the first wording, then the retry wording after a refusal, then the first wording again.